Several test sources are not laid out the way the project's formatter settings would lay them out. Tables are wrapped at a narrower width than the configured limit, and trailing comments sit in the wrong column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The tests should be brought in line with the formatter's output, with no change to any test value or to what the tests check.

In the BMP file tests, the `cases` table in ClassicFilesAreStoredUnchangedByTheSizeRule is wrapped two entries per row. That matches a narrower line width than the one the formatter now uses, which fits three per row. In OtherLayoutsAreNormalisedToTheClassicImage, the trailing comments on the image-size and bfSize checks are not aligned with the one on the colour-count check, where the formatter puts them. The "image size" and "bfSize" comments sit one column further right than the formatter's alignment. Nothing here is a behaviour problem; it is layout drift only.

Rather than nudging these few lines by hand, I'll run the configured formatter over the affected test files and keep its output as is. That way a later format run, or a format check if the project has one, stays quiet. The same pass probably touches the other test files too: long calls joined onto one line, long string initialisers split, wrapped tables re-packed, and includes sorted. I need to confirm that the include reordering in the conversion tests is harmless, and I expect it is because those are plain project headers. The main risk is an accidental semantic edit. So I'll check that every table entry (width, height, bits, clrUsed, length) and every expected value keeps its order and content, and that split string literals still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, which is the evidence that only whitespace moved.